Several test headers each carry their own copies of small helpers: readable printing of QString values in gtest failure messages, reading a whole file (empty when unreadable), writing a file under an assertion, and turning vector ids into valid parameterized-test names. These copies differ only in name and drift apart. The suites should share a single version of each helper so that every test reads, writes, prints and names things the same way.

This crypto test header defines its own PrintTo for QString, fileBytes, putFile and testNameOf. testNameOf copies an id and replaces every non-alphanumeric character with an underscore. putFile opens the file with WriteOnly | Truncate and asserts that the open works and that the whole buffer is written. Other test headers repeat the same pattern: readAll and writeAll in the table-writer fixture, a second QString PrintTo in the converter settings header, touch and a per-struct PrintTo in the run checks, and open/readAll blocks in the reference-dump test. I am moving all of these into shared support headers (QtPrinters, RowNames, TestFiles). This header then includes them and drops its own copies, along with the QFile and ostream includes it no longer needs.

One edge case matters. If two headers both reach a translation unit and each defines a global PrintTo(const QString&), the result is ambiguity or a redefinition error. The shared printer probably lives in the support namespace, which is why callers write "using support::PrintTo". I still need to check how this header's callers find it through gtest's lookup. Every caller of fileBytes, putFile and testNameOf also needs a look, so each can be pointed at the support names. The row-name function has to keep producing names that gtest accepts and that stay unique. Tests should show that a missing file reads as empty, that a write failure fails the test, and that a sanitized name keeps only letters, digits and underscores.